The headless check output is slower than it needs to be. For every row it builds a fresh UTF-8 string for each field, and then it hands each piece to the stream separately. Most of that text is plain ASCII, which is the same bytes in CP1252 and UTF-8. The output should come out noticeably faster for large mailboxes and stay byte-for-byte the same, and that includes tabs and line breaks inside fields becoming spaces.

Today Cp1252ToUtf8 walks every byte through Cp1252ToUnicode and AppendUtf8, even ASCII. Utf8ToCp1252 copies ASCII one byte at a time. In the headless check, Field allocates a new string for each field, and the row loop writes the number, each tab, each field and the newline as separate stream operations. The stream's overhead per piece probably outweighs the conversion itself. I want to skip over runs of bytes below 0x80 and append them in one go, then convert only the single high byte that ends the run. The same run finder serves both directions. In Utf8ToCp1252 an ASCII run is copied whole, and the existing multi-byte decoding starts only when the run is empty. I'm adding an appending form of the conversion so the caller can build a whole row in one reused buffer and write it once. Cp1252ToUtf8 becomes a thin wrapper around it.

The edge cases are a run that reaches the end of the text, where I must stop and not index past it, and a high byte at the very start or end. In the caller, the replacement of tabs and newlines must touch only the newly appended bytes, starting from the line's old size, so the separator tabs survive. Tests should mix plain runs with high bytes in both directions, ending in a high byte or in ASCII, and should keep the full 256-byte round trip.